When a user opens a document kept in blob storage and no program on the computer takes the edit copy, nothing is shown. The failure is only logged and the edit session quietly ends. Opening a file from a watched folder that no program takes already shows a clear error message. Users should get that same message for blob-storage documents, so they know why nothing happened. This should work whichever plug-in the host starts first.

Today the watched-folder StorageLocationFactory tells the user itself. When m_desktop->openFile calls back with a failure, it runs the private tellOpeningFailed, which builds a message from the file name and whether the file still exists. The blob storage factory has its own failure path, endFailedEdit. That path ends a session made for the attempt and keeps the copy, but it has no desktop or message text, so the user is never told. I don't want to copy the message and the desktop plumbing into the blob plug-in.

My plan is to make the watched-folder factory also implement a small core interface, OpenFailureReporter, with a public reportOpenFailed. It will be declared in Q_INTERFACES and registered as a service next to the StorageLocationFactory. The old private method then turns into the override. The blob factory gets a setPluginContext, and its activator sets it. endFailedEdit looks the reporter up at the moment of failure, not when the context is set, because the folder plug-in may be registered after the blob factory exists. It calls the reporter last, since the message may block waiting for the user and the session cleanup should be finished first. With no context or no reporter, the failure is only logged, as it is today.

The header comment needs to say that reportOpenFailed runs on the user-interface thread, like openDocument, and that it serves other plug-ins too. The test should have both plug-in contexts share one registry. A failure that happens before the reporter is registered should show nothing. After registration, the watched-folder desktop should receive exactly the translated message about the copy.